A policy can load today even when a rule's condition value is nested so deeply that nothing can read back a receipt recording it. When such a rule matches, the signed receipt carries that value several levels below its content, and the receipt then goes past the depth that the chain reader accepts. The author only finds out when an action fails at signing time. The loader should refuse such a policy up front, as a parse error. The error should name the rule and the condition's field, so the file can be fixed before anything runs.

Today `parse_policy` hands the text to `toml::load<PolicyFile>` and returns a `Parse` error if that fails. After that it runs `floor_check` on each rule. `floor_check` only looks at the subject, the verb and whether there are conditions. Nothing looks at how deep a condition's `value` goes, so a condition with 122 or 200 levels of arrays or inline tables loads as "ok".

That matters because of where the value ends up. When a condition matches, the gate records it as a `MatchedCondition`. The value is then signed into the receipt's content four levels down: content, policy, matched_conditions, the condition. The signing side now refuses content that nests past what a chain line, a session cursor and an array of receipts can read back, which is 125. That leaves 121 levels for the value. I'll expose that as a constant, pinned to 121 in the tests. With only the signing refusal, a too-deep rule is a problem waiting to happen: it fails every matching action instead of failing once at load.

I'll add a check, `too_deep_condition`, that returns a message string for the first offending condition. I won't walk the TOML value myself. Instead I'll serialize it with `json::to_json_text` and measure it with `json::nesting_depth`, so it is measured exactly as the receipt will carry it. This matters for date-times: a date-time becomes a one-member object, so it adds one level. A date-time at depth 121 counts as 122 and must be refused, while the same date-time inside 120 arrays is fine. Inline tables and arrays count the same way.

The message reads "rule `id`: the value of its condition on `field` nests deeper than 121 levels of arrays and tables, more than a signed receipt can be read back with", ending in a newline. I'll return it as a `PolicyLoadError` of kind `Parse`, so `fmt_policy_load_error` frames it as "parsing ozra.toml: …" on one line. The check runs on every rule, enabled or not, because the file is wrong either way and enabling it later shouldn't change whether it loads. It also has to run over all rules before the floor looks at any of them. A file with a blanket allow rule first and a too-deep rule later should report the depth problem, since that is really a problem with parsing the file. I still need to confirm the loop order in `parse_policy` does this.

The test helper `load` currently expects a parse body to be either a TOML parse error or to contain a "\nin `" frame. A rule's own refusal has neither, so the helper must also accept bodies starting with "rule `". I'll update its comment to match.

The tests should pin the boundary from both sides. They should check that 121 arrays, 121 inline tables, and a date-time under 120 arrays all load. They should check that 122 arrays, 122 tables, and a date under 121 arrays are refused with the rule id in the message. They should cover a disabled rule, and a deep rule that follows a blanket rule that would otherwise trip the floor. Finally, they should check the full formatted text and that the kind is `Parse`. While I'm in the case table, I'll also pin that a verb can't be written as a one-key table (`{ delete = {} }`, `{ any = [] }`) or as an array. Those already fail with the untagged `VerbMatch` message, and I want that kept.